Sending the set-top box a reboot from the upload, download or reboot windows runs on the window's thread. A USB send can wait for seconds, and the window freezes until it finishes. The reboot should go out in the background, and the window should stay responsive. Closing the window and device-ready handling must still wait for the reboot and respect it.

Right now CUploadController::OnUpload calls m_Session.SendUsbReboot() directly when the device is ready in USB mode. FinishClose calls m_Session.Reboot() when the user answers Yes to the "Upload Success" prompt. The download and reboot controllers do the same, all on the window's thread, so the UI blocks for as long as the send takes. I'll route every one of these through a shared RebootInBackground(usb) in CTransferDialog. It runs m_Session.Reboot on its own CTransferWorker and records the result atomically. That also means OnUpload's USB path now uses Reboot(true) instead of SendUsbReboot, which I should double-check behaves the same.

Moving the reboot off-thread has knock-on effects. A device arrival during the send must not start OnDeviceReady while the worker holds the link, so I defer it until the reboot ends. A removal cancels that deferral. CloseDone must wait via AfterWorkers and join the reboot worker before ReleaseLink. CloseNow must join it too. In FinishClose, CloseDone now runs right after the reboot starts, so it has to wait for it. CRebootController::OnReboot can no longer return the outcome, so callers read RebootOutcome() after ReadyToClose. Tests should cover a few things: the window never blocks, an arrival during the reboot fires OnDeviceReady exactly once afterward, a removal cancels it, and close waits for the reboot.